When pelmora fails to write a screenshot, the message names the target path and then appends the save error. The save error already names the file, link or folder that blocked it, so the same path can show up twice. The message should name the file once, and it should still name the file when no reason is given.

When the grab or the atomic save fails, the current code prints "pelmora: cannot write" followed by the printable target. If `error` is non-empty, it then adds ": " and the error. Vexil::saveFileAtomically's reason probably already names the path it was working on. That path may be the target itself, or a symlink or folder along the way. So the printable target and the reason repeat each other, and the target shown may not even be what actually stopped the write. Stripping the path out of the reason string would be fragile.

I'd rather split the two cases. With no reason, which is the case when the buffer or the PNG encoding failed, I print "cannot write" with the printable target. With a reason, I say "no screenshot was written:" and let the reason carry the name. failureSaid keeps being set from `!taken`. The remaining check is whether the save's reason is already printable when it quotes a path; that needs a look at Vexil's error text. A test should pin down that a write into a missing or unwritable folder prints the path exactly once.